The generators for the basic-variable file and the names file number each line by converting a fresh integer to decimal text on every line. These variable numbers only ever count up by one, so every line pays for a full conversion it does not need. Large registers should number their lines cheaply, and the output must stay identical.

Today populateBasicFile keeps a std::uint64_t index that starts at first. For each basic line it fills a 20-char buffer through decimal(index, digits), passes that text to out.appendPieces, and then does ++index. populateNamesFile does the same before calling appendEntry. Each call runs a whole conversion even though the next number differs only in its last digit or a short carry. I'll add a small class next to decimal() that keeps the digits as text. It gets its first digits from decimal() once. After that, increment() walks back from the last digit, turns each '9' into '0', and bumps the first digit that isn't a '9'. If every digit was a nine, it puts a '1' in front.

I'll size the buffer at 24 rather than 20. Counting on past UINT64_MAX would reach a 21st digit at 100000000000000000000, and the text form has no wraparound. Both callers switch to text() and increment(). I'm checking that text() stays valid until the next increment, because appendPieces and appendEntry use it before the step happens. The test should compare against std::to_string over runs of nines such as 98, 995 and 99999990, over 0 through 1199, and over starts near the 64-bit maximum.